The simulated host can only place the arm at rest, so its torque-servo integration cannot be checked against a clean physical invariant. I want to be able to start the arm moving with chosen joint velocities, and to have a test showing that free motion with no gravity and zero commanded torque keeps total energy essentially constant.

Right now SetJoints takes only a posture. It clears m_qd and m_qdFiltered, along with the filtered external torque and wrench, and makes the set-points hold q. That means every scenario starts from rest. Under zero torque with gravity off, a resting arm just sits there, so nothing tests whether the dynamics integrator in Actuate adds or drains energy. I will give SetJoints an optional qd that defaults to zero. It sets m_qd, and also seeds m_qdFiltered, so the velocity filter does not begin from a false zero. Existing callers such as Reset keep the at-rest behaviour because of the default. The header comment needs updating to say the arm can now start moving.

The new test zeroes p.arm.gravity, gives all six joints different, fairly large initial velocities, switches to SERVO_TORQUE, and commands zero torque. It then runs 2000 Actuate steps, computing kinetic plus potential energy from the Arm model each step. It checks that the worst relative drift stays below 1e-6. It also checks that the final velocity differs from qd by more than 0.1, which proves the joints really coupled and exchanged energy rather than staying trivially constant. The tolerance is tight, so friction, damping or gravity compensation in the torque path would probably break it. That still needs a look.